A UDP client socket accepts datagrams from anyone who sends to its local port, not just the server it is talking to. A stray or forged packet from another address can therefore be read as the reply. The socket should take datagrams only from its current peer. When the client is pointed at a different host or port, the socket should follow the new peer and keep the same local port. This keeps replies trustworthy without changing how callers send and receive.

Today the BSD stack in TIdStackBSD only sends with SendTo. That function parses the dotted quad with ParseDottedQuad, fills a sockaddr_in inline and calls sendto. Nothing ever calls connect on the UDP handle, so the kernel delivers any datagram that reaches the local port. The fix is for the kernel to do the filtering: a connected UDP socket drops datagrams whose source is not the peer. Connecting again to a new address moves the filter and keeps the bound local port. Filtering by source address in the receive path would instead need recvfrom and a comparison on every packet, and it would still leave stray datagrams queued.

I will add a Connect(handle, ip, port) method to the stack. Both Connect and SendTo need the same address, so I will move the sockaddr_in construction into a small helper that returns an optional, empty when the IP text does not parse. Both callers map that empty result to Fail(EINVAL). SendTo otherwise keeps its behaviour. The UDP client then has to call Connect when it binds, and again when Port or Host change before a send. That wiring is in other code that I still need to check.

The test should send "spoof" from an unrelated socket to the client's port and expect ReceivePacket to come back empty. It should then switch Port to a second responder, send, and check that the echo arrives, that the binding's PeerPort matches, and that the local port is unchanged.